When a book list opens, covers and sizes are read in the list's own order. On a long list, a user who scrolls to the bottom, or sorts by title so that the rows in view come from all over the list, waits for hundreds of unseen books to be read before the ones on screen get their covers. The rows the user is looking at, and the page just below them, should be read ahead of everything else. Each arriving cover should also update only its own rows, not cost a scan of the whole list, so large libraries stay responsive.

Today `tableReset` hands the loader every book of the device in the list's order, and `arrived` stores the details and then walks all of `tableModel(m_window)->records()`, comparing purchases flag and path, to find the rows to repaint. Nothing looks at what the table shows. So the queue order is fixed at load time no matter where the user scrolls or how they sort. And each arrival is linear in the list length, which across a whole load makes the work quadratic on a big library.

For the order, I want the loader to move the books in view to the front of its queue. I'm assuming it offers `prioritise` for that and `queued` to read the current queue back; both need a look before I rely on them. On my side the question is when to call it. Scrolling fires `valueChanged` many times a second. Sorting by a column that is still filling, such as size, fires `layoutChanged` again with every arrival. Restarting a debounce timer on each event could starve the reorder while sizes keep coming in. So I use a single-shot timer of `kViewSettleMs` that is started only if it isn't already running. A burst collapses into at most one reorder every few milliseconds, but the reorder still happens while rows keep moving. The triggers are the vertical scroll bar, `layoutChanged` on the shown model for sorts, and `rowsInserted` and `rowsRemoved` for filtering. `tableReset` also starts the timer, because the list may open already sorted or scrolled.

`viewMoved` reads the first visible row with `rowAt(0)` and the last with `rowAt` at the viewport height minus one. When the list is shorter than the viewport, that second call returns -1, so I fall back to the last row. I add one more page of the same height below, clamped to `rowCount() - 1`, since that is where the user probably goes next. Rows whose details are already known are skipped. Requests go through `shown->record(row)`, so they follow the sorted and filtered order, not source rows. It should bail out when the table is hidden, when there is no `MediaSortFilterModel`, when the first row is negative, or when `m_generation` is 0, meaning no device or no load. `deviceGone` stops the timer so a pending reorder can't fire against a cleared loader.

For arrivals, I build a map from `BookKey` to source rows in `tableReset`, skipping null records. A key can map to several rows, so each entry holds a vector. `arrived` then looks up the key and calls `rowChanged` for just those rows. The map is rebuilt before the early return for a missing `medias`, so a stale map never survives a reset. Source row indices don't change under sorting or filtering, because the proxy handles those, so the map is valid until the next reset.

I also want a `queuedBooks` accessor so a test can inspect the loader's queue without reaching into it.

The test should use a list of a few hundred books whose titles are ordered differently from the list order. First scroll to the bottom and check that the queue, once the timer has fired, holds the in-view books ahead of every other book, with at least one of them at the front. Then sort by name, scroll to the top, and check the same with at least two, since those rows are scattered across the original order.